The Z80 snapshot reader hands back its outcome as a plain int. The signatures therefore do not say that the value must be one of the Z80 result codes, and nothing stops code from another format's table, or an arbitrary number, from slipping through. The TZX, TAP and SNA readers and writers are getting typed result codes, and the Z80 reader should match them. Every function in the Z80 path, including the public entry points in the header, should carry the Z80 result type end to end. Behaviour and the returned codes stay exactly as they are.

Today every stage of the Z80 reader returns int. That covers readz80v1memory, readz80page, readz80pages, readz80v23, the three version readers and readz80file. Each one returns a constant such as z80_ok or z80_decodeerror, or passes a callee's code upward with the "if (const int code = ...; code != z80_ok) return code;" pattern. readz80file also keeps an array of function pointers typed as int (*)(TSpectrumFile&, TMemoryStream&, bool) and loops over versions 3, 2 and 1. It keeps the code of the version whose header fitted. Nothing in the types ties these values to the z80 family. A tzx_ or sna_ constant would compile just as well.

The sibling formats are moving to their own result types: Ttzxresult, Ttapresult, Tsnaresult. I want Z80 done the same way, using the Tz80result type. I'll check that this type is declared where the z80_ constants live. It is probably an enum holding them, and if it isn't, it has to be set up that way before any of this compiles. The change itself is mechanical: I swap the return type and the local variable types and leave the logic alone.

I could leave the internal helpers as int and type only the public entry points, but that loses most of the benefit. The whole point is that a code travels through the "code != z80_ok" checks without ever becoming a bare int. So the page helpers, readz80v1memory and readz80v23 get the type as well. The Tattempt alias in readz80file must change together with readz80v1, readz80v2 and readz80v3. Otherwise the array initialiser stops matching.

There is an edge case around readz80v1. It takes only two parameters, yet the attempts array holds three-argument pointers. The array's third entry, presumably a wrapper that drops the stop flag, lies outside what I'm touching. I'll check that it also returns Tz80result, or the initialiser will fail to compile.

Next, readz80file passes its result on to some reporting step, probably something like reportsnapshotcode, as readsnafile does. I'll check whether that helper takes int or is a template. If it takes int, an unscoped enum still converts implicitly, so it keeps working. If it returns int, though, readz80file's return type will not accept it without a cast, and in that case the helper needs an overload or template form. The header declarations of readz80file, readz80v1, readz80v2 and readz80v3 have to change along with the definitions. Callers that store the result in an int keep compiling as long as the type is unscoped. Any call site that compares the result against other families' constants deserves a look.

Nothing observable should change, so the existing Z80 tests stay the guard. A cut-off version 3 file should still report the version 3 code rather than a version 1 failure. An unknown or duplicate page number should still be refused. A valid 48K version 1 file should still give z80_ok. A compile-time check could also be added, a static_assert that readz80file's return type is Tz80result, to pin the signature in place.